When the command-line print command writes a PDF and no output document is given, it puts the document (which carries Social Security numbers) in a temporary folder and deletes that folder when done. If the program is killed partway through, the folder and document stay behind in the system temporary area indefinitely. The next run should clean up folders that a killed run abandoned. It should make its own folder the same way the other PDF conversion paths do, so all of them handle leftover folders the same way.

Right now writePdf makes its folder by hand. It builds a "tessel19-print-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp. It then removes the folder with fs::remove_all in two places: after a FileError from WritePrintDocument, and after ConvertToPdf. Both removals only happen if the process reaches them. A SIGKILL or crash during the LibreOffice conversion, which can take a while, leaves the folder behind with the RTF inside. Nothing ever collects it.

The converter and the desktop word processor are getting the shared RunFolder type along with RemoveAbandonedRunFolders, so I'll use them here as well. That keeps one cleanup mechanism instead of a third hand-rolled one. Before making the folder I call RemoveAbandonedRunFolders on SystemTemporaryFolder() with kPrintFolderPrefix and the current time. I also move the "tessel19-print-" name into that constant, next to kPdfFolderPrefix. Holding the folder in a std::optional<RunFolder> lets the given-output path skip it entirely. Every return path then cleans up through the destructor, so the explicit remove_all in the FileError branch goes away. I call reset() right after ConvertToPdf so the document is gone before the error or success messages. A failed creation now shows up as an empty path(), and the message uses error() instead of strerror(errno). That needs a quick check that error() carries the cause.

One thing still needs a look: how RunFolder tells a live run's folder from an abandoned one. It must not remove the folder of another print that is running at the same time. Tests should check three things. A stale "tessel19-print-" folder is removed on the next run. A live one is left alone. The folder is gone after both a successful and a failed conversion, including when the document write fails.